The indicator add/modify dialog's header exposes all its innards. Every control pointer, every handler (ListChange, cmbSecretChange, btnOKClick…), the OK-time checks, and the opener's state (IsAddMode, TypeCaption, MoneyKindCode, SourceCode, Saved, Budget) are public fields. The list window and the tests poke these fields directly. The amount-in-unit arithmetic and the entry checks are also built into this one class.

I want the dialog to offer a small, deliberate interface instead. Openers should set the mode, fill the record, read back whether it was saved, and see the controls without being able to rewire the dialog. This keeps the dialog from being misused and makes the amount and check logic reusable.

Today the dialog class declares about thirty control pointers as public members. It also has public plain fields for the mode, caption, codes, the Saved flag and the TBudget being edited. The handlers and the check chain are public too: CheckInputFields, CheckInput, ExistsSameBudget. Privately it carries m_unit, m_exactYuan and m_minimum for the amount, plus helpers such as YuanOf, InUnit and BoundInUnit in the source file. Anyone holding a pointer can change IsAddMode or Saved, or call btnOKClick, from outside. The amount and check logic cannot be used anywhere but here.

I plan to split the class along those lines. The controls move into a plain TEntryControls struct, which the dialog inherits privately so BuildForm and the handlers keep using cmbmid and the rest unqualified. Outsiders get them only through a const Controls() accessor. I prefer private inheritance to a member struct because every existing use inside the dialog keeps compiling. The const reference stops callers from reseating the pointers, though they can still drive the widgets, as the opener must when pre-setting choices. The amount handling goes into a TAmountEntry built over those controls. It takes over what the removed SetAmountYuan, AmountYuan, SetAmountMinimum and cbUnitChange did, and unit changes are routed to its UnitChanged. The checks go into a TEntryChecks. It gets the dialog, the controls, references to m_budget, m_moneyKindCode and m_adding, and the amount entry. The dialog owns both through unique_ptr and exposes them via Amount() and Checks().

One edge case is construction order. TEntryChecks holds references to m_budget, m_moneyKindCode and m_adding, which are declared after m_amount and m_checks, so those members are not yet constructed when it is built. Binding a reference to them is still fine as long as neither helper constructor reads them. I need to confirm that. The TEntryControls base is constructed before the members, so Controls() is valid there, but the pointers are only filled by BuildForm later. The helpers must therefore read the pointers when used, not copy them at construction.

The opener-facing state becomes methods. SetMode(adding, typeCaption) replaces the IsAddMode and TypeCaption pair. Record() returns the TBudget by reference so the opener fills it and reads BudgId back. Saved() becomes a read-only getter over m_saved. FillIncomePayList now takes the money kind and source codes as arguments, so the caller cannot forget to set them first. The handlers become private, and cmbSecretChange is renamed SecrecyChange. The small file-name folding and memo check become free functions in the source file.

The callers have to change. The list actions' AddIndicator and ModifyIndicator should take Controls() and Record() once and go through them. They should call SetMode and pass the codes to FillIncomePayList, and set the minimum via Amount().SetMinimum. The dialog tests need the same treatment. Anything else that touched d->Budget, d->edtbid or the check methods directly probably still needs a look.

Tests should confirm that the form's defaults are unchanged when reached through Controls(). That includes the disabled type list, unit edit and money kind list, 万元 as the default unit, the four-decimal amount, and focus on cmbipid. They should check that an add still sets Saved() and fills Record().BudgId. The amount should stay exact across a unit switch, and the minimum set through Amount() should still bound what the operator can enter.